The library's public header has an empty Input section, so programs cannot read the keyboard or joypads, map keys onto pad buttons, stop pad vibration, use the clipboard, clean up key-string inputs, or switch the input method. These calls exist but are not declared for callers. The Input section should declare them, with short comments on input-type numbering, pad bit layout, return values and edge behaviour, so callers can use them without reading the implementation.

The header has an Input heading with nothing under it. It sits between the file-thunk declarations such as FileIdleCheckThunk and an Images section that is also empty. Callers cannot call the keyboard, pad or text-input functions through it, and nothing explains how an input type is encoded. I am filling the section with declarations and comments placed next to each one. A separate document could hold this too, but the header is where callers look, and the rest of the file already notes behaviour in comments.

The contract needs exact wording. The input type names pad 1 to 16 in its low bits. The 0x1000 flag adds the keyboard through that pad's key map, and 0x1000 alone means the keyboard through pad 1's map. Pad bits are 0x1 down, 0x2 left, 0x4 right and 0x8 up, and button n sits at bit n + 3. The edge cases: IsKeyPressed returns 0 for a code outside 0..255. GetPadState returns 0 for a pad that does not exist. MapPadToKeys ignores a pad number outside 1..16 and takes -1 for an unused key slot. GetClipboardText called with null returns the size plus one, and returns -1 when the clipboard holds no text. DeleteKeyStringInput returns -1 for a handle that is not live. InputStart runs at the library start, and lazily on the first query when nothing started it. InputEnd keeps the key map.

I still need to check that the implementations really match these signatures and return values. A test should pin down the boundary codes for keys and pads, the rule that a keyboard-only input type uses pad 1's map, the clipboard size-then-copy pair, and the -1 return for deleting a stale handle.